The audio library has two entry points. One reaches into the data folder and the show's timeline on its own. The other takes a path but still reads the show's end time from the timeline. The library should depend only on what its callers give it, so tools and tests can use it without that coupling. The click-latency tool must keep working the same way.

Today `initMusic()` builds "../data/" plus the manifest's file name and calls `initMusicFrom(path)`. `initMusicFrom` warns when the track is shorter than `kShowEndSeconds`, which it reads straight from the timeline header. Because of that, the audio code includes the data pack manifest and the demo timeline. I am folding the two functions into one, `initMusic(path, showEndSeconds)`. The caller then supplies both the file and the length the show needs. I prefer this to keeping a no-argument wrapper. A wrapper would keep the asset and timeline includes inside the audio library, which is the coupling I want gone.

Every caller has to move. The demo's run loop now builds the path itself. The jitter tool, the music tests and this click-latency tool each pass `kShowEndSeconds`, so each needs to include the timeline header. Here I also fix the header comment, which names the old function. The failure path should stay as it is: exit with status 1 and print "Failed to load music: …". The existing death tests already check this, and they only need the new call.